The QR code, sticky notes and code snippets popovers each share one controller that lives for the whole program. Their view state carries over when a popover is closed and reopened. Each popover should start fresh every time it opens, the way the colour picker and measure popovers already do. The stored notes and snippets must stay.

Right now this main builds a QRGeneratorController over the temporary folder's path, a StickyNotesController and a CodeSnippetsController, then hands all three to DeskTools. DeskTools exposes them as constant properties, so every opening of a popover reuses the same object and whatever view state it was left in. The colour picker and measure popovers already get a fresh controller from the PopoverServices each time they open. I'll move the other three to that pattern. DeskTools gains make functions that build a controller owned by the popover. PopoverServices gains the QR folder as a QString, since it is the only input the QR controller needs beyond the scheduler.

In this main, that means dropping the three controllers and passing qrFolder.path() in the services. The same edit is needed in the other program's main and in the test fixture's ChildState. The QML that reads deskTools.qrGenerator and the other removed properties probably needs to call the make functions instead, so that still needs a look. A test should build the sticky notes controller through DeskTools, seed the stored notes, and check that the view follows them. It should also cover the pager and delete buttons' disabled state as seen by accessibility.